The animation tick currently runs control timer work on the multimedia timer's own thread. Control ticks, the notifications they raise (such as long-press repeat), and repaints that worker threads request all run there, racing with the UI thread. It also keeps firing when nothing animates, and while the window is hidden in the tray. I want every tick, notification and repaint to reach controls and the dialog on the UI thread. The tick should pause when no visible control animates or the window is hidden, and resume on its own when animation starts again or the window is shown.

Today the multimedia timer callback walks the controls registered with AddMTimer and calls OnControlTimer directly from the timer thread. That is why the existing tests can sleep in WaitFor and still see ticks arrive: nothing needs the test thread's message queue. The side effects come along on that thread too. A control that calls SendMessageW from its tick reaches the dialog's OnMessage there, and SetUpdate and repaint requests run wherever they are called, including from a worker. Control state and painting are plainly not built for that. The tick also never pauses, so a program sitting hidden in the tray keeps waking up.

The cause is that timer delivery and control work share a thread. I will keep the multimedia timer for its resolution, but its callback will only post a message to the dialog window, and the PaintManager will run the tick when that message is handled on the UI thread. Repaints requested off the UI thread get the same treatment: UpdateControl from a worker posts the invalidation rather than touching the control. The obvious alternative is to lock around the control list in the callback, but that fixes nothing for notifications and painting, which must run on the window's thread anyway. I also need to avoid flooding the queue when the UI is slow, so the callback should probably not post again while a tick message is still pending.

For pausing, the PaintManager needs to know whether the tick is live, which I will expose as IsAnimationTickRunning, plus a GetTicksRun counter so a test can prove no ticks ran. A tick that finds no visible control with a run timer set stops the multimedia timer instead of idling. SetRunTimer(1) on a control, SetVisible(1) on a control or the page holding it, and showing the window must restart it. Hiding the window, or hiding the last animated control, must stop it. KillMTimer stops it for good, and a second SetMTimer still replaces the first.

There are some edge cases. A control deleted while a tick message is queued must already have left the tick list, as the existing deletion test requires. After DestroyWindow, any posted tick must find nothing to touch. A hidden window with an animating control must pause even though the control still asks for ticks. Showing it with SW_SHOWNOACTIVATE should resume it at once, so the restart belongs in the show/hide handling, not in a later tick. The per-control window timer set through PaintManager::SetTimer already uses WM_TIMER, but I want the test to confirm it lands on the UI thread too.

For the tests, WaitFor has to pump messages while waiting, since ticks now arrive as messages. A PumpFor helper gives ticks that should not come a fair chance. Dialogs must be created shown (WS_POPUP | WS_VISIBLE), because a hidden window will no longer tick. The test helpers' CreateAt probably needs a style parameter for that, which I still need to check.

The new tests should pin down several things. In the first, a control's tick that sends a notification, a WM_TIMER-driven control, and worker-requested repaints all record only the UI thread ID, as does the dialog's OnMessage. In the second, a finite animation runs exactly its tick count and the timer then stops with GetTicksRun frozen. Hiding the window pauses the tick and showing it resumes it, and hiding the animated control pauses it until the control is shown again. Finally, after KillMTimer, IsAnimationTickRunning is false.